In the soil input dialog, "Use data" with an input set chosen takes the set's values and shows them, and nothing more. That is not enough for an upland whose soil was first set up from its stand's carbon pools. The dialog does not set it up from those pools again, so pressing OK right away writes the soil differently from how the set was made. Such a set should be recognised and set up from its stand's pools again. The stand's litter should give the pools' shares and the set's SOC stocks their sizes, so that OK right after "Use data" writes what a review would.

Today, when the mode flag is 1, OnUseSelectedInputSet gets the selected set, calls TakeInputSet, refreshes the controls and selects the set's humus type and texture in their lists. It never touches poolsDerived_. In OnOK, setUp is true only when poolsDerived_ is set and the land type is 0. So right after "Use data", OK takes the WriteSoilFiles path and writes a described profile, even for a set whose upland soil came from carbon pools. The set does carry a marker for this: its Soil_P lines name the texture "soil". I will add a static check, SetUpFromPools, that looks at soilParameters[1] for that word.

For such a set on an upland, I first check that the site and Fore-1 inputs exist, using SaidEarlierInputMissing, before taking anything. I then take the set and select its lists, and call LoadVegetationForSoil(0) to get the litter-based shares. That load probably overwrites some dialog members, so I take the set again afterwards to put back the set's own values beside the shares. If the load fails, I restore the set's values and return without marking the pools as derived. On success I set poolsDerived_ and a new flag, poolsFromSet_. For sets that are not from pools the behaviour should match what it is today. The reordering only moves UpdateData to the end, after the list selections.

C_pool is the problem. A review writes it, but "Use data" does not, so OK would call SetupRegionalSoil with no C_pool matching the set. I could write C_pool directly inside "Use data". I prefer to defer it to OK, keyed on poolsFromSet_, so that a later review wins. OnOK will call ReadForeFile and WriteCarbonPoolFile("", 0) when both setUp and poolsFromSet_ are true. OnReviewAndModify must clear poolsFromSet_ on an upland review, because that review has just written C_pool itself. The header needs the new flag and the static declaration.

A test should choose an upland set whose Soil_P texture is "soil" and whose site and Fore-1 files are present. It should press "Use data" and then OK, and check that C_pool and the soil files come out as a review would write them. A second case should leave Fore-1 missing and confirm the dialog names it and takes nothing. A third should check that a described set still writes through WriteSoilFiles.